The dense-enumeration allocation-failure sweep now sees a memo that starts from a smaller malloc block and grows twice, the second time into a mapped block. Its comment and the hard-coded "more than 100 failed runs" expectation no longer match. The test should state a bound that follows from how the sweep works, so it stays meaningful when sizes change.

The test builds a dense text of many short hexadecimal enumerators, then runs `sweep` over `load(dense)` with a stride of 50, and asserts that `counts.failed_runs` exceeds 100. That number is a guess tied to one memo layout. The comment also still says the memo starts at 512 KiB, when it now starts at 256 KiB and grows twice. An arbitrary threshold either breaks or passes without proving anything when the allocation count moves.

A better bound comes from the sweep's structure. The parse takes its blocks up front, so every point in the head that gets swept whole fails an allocation, and that includes each growth of the memo. So failed runs should be at least the smaller of the total allocation points and `kHead`. The `min` matters because a short run with fewer points than the head must not demand more failures than there are points. That needs `<algorithm>`. I still need to confirm that `kHead` is the head length `sweep` uses before the stride begins.